When line numbers are shown in the editor's gutter, files with many lines have their numbers cut off. The gutter keeps its configured width (24 pixels is typical) no matter how many digits the last line needs. Also, a bookmark picture drawn at the left of the gutter sits on top of the number in the same row. The gutter should widen with the line count so that a five-digit number shows whole, in both the default-font and small-font modes. The bookmark picture should have its own column so that it never covers a number.

Today GutterWidth returns core_.gutterWidth whenever eoGutterVisible is set, whatever the line-number setting is. PaintGutter draws each number right-aligned in a box running from x 0 to four pixels short of the gutter's edge. In a 24-pixel gutter a number like 12346 does not fit and gets clipped. The bookmark pictures are drawn from 4 pixels in, 12 wide, so they land on the left digits of that same box. Two things are wrong, then: the width ignores the digit count, and the number box overlaps the picture's column.

My fix is to give the numbers a fixed left margin: 4 for the picture's offset, 12 for its width, and 2 for a gap. I also keep a right margin of 4 for the two edge lines. The gutter's width becomes the larger of the configured width and that margin plus digits times the widest digit. The digit count comes from LineCount() + 1, since that is the last number painted. One alternative would be to measure the actual string of the last line each paint. Measuring the widest digit once per font in MeasureFont is cheaper and stable. It also avoids the width jittering as text changes between numbers like 11111 and 10000. The width is only a floor, so a user's larger setting still wins. With numbers hidden I leave the old behaviour alone.

The small-font mode uses a different font, so I need the widest digit for both fonts. That means pulling the font choice out of PaintGutter into a NumberFont helper. MeasureFont and the painter can then share it instead of duplicating the "Small Fonts" substitute. MeasureFont runs when settings are applied, so switching modes picks up the right digit width. I still need to check that everything that lays out the text area reads GutterWidth() rather than core_.gutterWidth directly. If something uses the raw field, text would be drawn under a widened gutter.

On edge cases: a one-line file still gets at least one digit. The digit loop stops at values below 10, so 9 lines give one digit and 10 give two. Also, the loop runs on the line count plus one, matching the painted number.

The test fills 12345 lines, goes to a five-digit line, and runs both modes against a 24-pixel setting. It collects the non-gutter-coloured pixels in that row outside the picture's rectangle. For the first check, none of them may start left of the picture's right edge. In the default font the ink must span nearly the full bounding width of the number, so it is not cut; I leave the small font out of that check because its metrics vary. Toggling a bookmark on the caret line must leave that ink unchanged, and the picture's own pixel must appear in its colour.